The data sheet now says what a person's codice fiscale says: a line under the note, and a mark on each birth field that disagrees with the code. The README's pictures do not show this yet. The program that takes the README's pictures from the real window on the demo archive should add one picture of a person's sheet where the date and the town of birth do not match the code. The window should be driven with keys, as an operator would drive it. Afterwards the sheet should go back to what it was, so that the pictures taken after it are unchanged.

The picture program drives ANAGSOST with QTest mouse and key events. After the person's sheet, it opens the province lookup list over that sheet, photographs it as "elenco-province" and closes it with Escape. Then it types a change into Text1(9) and photographs the question asked on the way back to the list. It has a helper that types text into a field and may press Tab. It has no way to replace what a field already holds, and it only appends keys. The new picture needs the birth date and town replaced with values the code does not carry, so I add a small helper, riscrivi. It gives the field focus with TabFocusReason, as entering by Tab would.

For a plain field, the helper selects from the cursor back to the start with Shift+Home. I am assuming that focus by Tab leaves the cursor at the end. Backspace then removes the selection. The date field has an input mask (TextBox::maschera()), and there one backspace clears it at once, so it gets no selection step. After that the helper types the new text. I prefer keys over setText so that the same handlers that react to typing are the ones that update the line about the code and the marks on the fields. Calling DALCODICE directly would skip the path an operator actually takes.

The picture fits best right after the lookup list, because the same sheet is still open. I put in 14051963 and LODI, take "scheda-discordanze", then write back 14051962 and MILANO. I take those two as the sheet's own values, and this needs a check against the demo data. Restoring them matters because the next step, the unsaved-change question, depends on M.VARIAZIONI and on what the sheet holds. The tests elsewhere cover the marks themselves. Here, the thing to check is that the later pictures do not change.